The main window reads and writes a process-wide settings object, so every test and the start-up benchmark has to reset that global, and the tests also change the working directory and restore it afterwards. The window should instead work on settings its caller owns and passes in. The jack-field window gets notifications through a bare pointer that the main window holds. A failure while handling a posted notification can also escape into the event loop. Listening windows should be reached in a way that cannot call a destroyed window, and their failures should be shown to the user.

Today the `TConfigForm` constructor binds `settings_` to `ProcessSettings()`. Every test therefore begins by assigning a fresh `TSettings{}` to that global and ends by resetting it again. The benchmark does the same before each window it builds. The test fixture also moves the current path into its temporary directory and restores it in `TearDown`, although the constructor already receives `currentDirectory` and uses it for the settings location and the alarm sound. I want the caller to pass a `TSettings&`, the same way `TMux` already takes its settings. The header comment must then state that these settings are read at start, written back at exit, and must outlive the window. The fixture can hold a plain `TSettings` member and drop both the global reset and the directory juggling. A test like the alarm-panel one simply sets `settings.alarmconnect`. Any other place that constructs the window, probably the program's entry point, has to own a settings object and pass it in. I still need to check those callers.

The constructor itself is one long run of numbered steps, from reading the settings to opening the last file. I'll keep the order and the numbering comments, but split the steps into private helpers declared in that order: reading the settings and command line, opening the alarm sound, showing the check marks, and opening the port and last file. That leaves the constructor short enough to read as a sequence. Step 11, setting the address path from `settings_.address` with the fallback to the directly attached multiplexer on `EAddressError`, belongs with creating the model. So I'll move it to the end of `CreateModel`, after the device link is set. Whoever calls `CreateModel` then always gets a model that carries its address, and the order at start-up is unchanged. I'll look at any other caller of `CreateModel` to be sure that picking the address up again there is right.

For notifications, `HandleNotification` forwards the link-state and information messages to `notificationTarget_` when it is non-null. `JackFieldItemClick` builds a local adapter class around the form, stores its address, and clears the pointer afterwards. The pointer is only valid between those two statements. Nothing ties it to the form's lifetime, and a public `SetNotificationTarget` lets anyone install one. A Qt signal fits better. The main window emits it after its own handling, and the jack field connects to it with the form as the context object, so a destroyed form is disconnected automatically. The explicit disconnect after the dialog closes keeps the window from listening while the link is no longer polling the CPU. The interface class, the member and the setter can all go. I should check whether tests or other windows still use the setter.

The signal's parameter types are `quintptr` and `qintptr` so Qt's meta-object system handles them cleanly. They match `std::uintptr_t` and `std::intptr_t` in width, so the lambda forwards them to `form.Notify` unchanged.

Because a listener now runs inside the main window's dispatch, a throw from it, or from `HandleNotification` itself, would leave `event()` and reach the event loop. Wrapping the call in the existing `Guard` shows the failure as the rest of the window does. `event()` still returns true either way.

Tests should pin down the following:
- The window starts from the settings it is given, without touching the global or the working directory.
- A connected listener receives the link-state and information notifications.
- A listener that throws produces a shown message, not an escaped exception.
- Writing to the file still yields the expected bytes. While I'm there, I'll check the image size, not just index into whatever was read.